Changes to the user list check permissions and duplicates against the caller's in-memory manifest before the vault lock is taken, so a decision can rest on stale data. Adding a user writes the new user's manifest copy before the acting admin's, so an interruption between the two can leave someone able to unlock the vault whom the admin's copy does not list. Removing a user deletes that user's files before the admin's updated copy is sealed. Each change should decide under the lock, seal everything before touching disk, and never leave that kind of mismatch.

Today `add_user` and `remove_user` run `require_admin`, the duplicate-name check and the target lookup against the `models::VaultManifest&` the caller passed in. Only after that does each call `lock_for_change`, build a `FileChanges` (and, in `add_user`, a `ManifestDraft`), and start writing. `add_user` writes the re-sealed configuration files, then the new user's manifest copy, then the acting user's copy. `remove_user` erases the user from the draft, deletes that user's per-environment files, and only at the end calls `save_and_commit`, which is where the acting admin's copy is sealed and written.

The root cause is the ordering of three things: deciding, locking and sealing. Because the checks come before the lock, another process may have changed the user list in between, and the check passes or fails on the wrong data. Because the new user's copy is written before the acting copy, a stop between those two writes leaves a user who can unlock the vault but is absent from the admin's listing. In `remove_user` the sealing, which can fail and is the expensive step, happens after files are already removed. The rollback in `FileChanges` probably covers that, but it is needless disk work and a wider window.

I could patch each operation by moving `lock_for_change` to the top and reordering writes by hand. The same lock, draft, changes and commit sequence is repeated in the config write path, `rename_project` and `initialize`, though, and `operation_steps` already exists to share some of it. I would rather have one object, `Change`, built from the vault, the open manifest and the actor. `begin()` takes the lock and hands out a `draft()` to check and edit under that lock. `files()` exposes the file changes. `write_copy()` writes the acting user's copy, and `commit()` or `finish(sealed)` ends the operation. The operations would then take an `OpenManifest&` instead of a raw `models::VaultManifest&`. I still need to check how `begin()` ties the draft to what is on disk now.

For `add_user`, `write_new_user_files` no longer needs the `Actor`. It confirms that both the acting copy and the new copy sealed before writing either one. It writes the acting copy through `change.write_copy` first and the new user's copy last. A stop after the acting copy means the admin lists a user who cannot unlock yet, which is the harmless direction. The comment has to state this order and why. The user is pushed into the draft right after `make_user`, and `change.commit()` replaces both `changes.commit()` and `draft.commit_to`.

In `remove_user` I seal the draft before the deletion loop, but only when the admin is not removing themself. That case has no copy left to write, and no other user's copy may be written for them. So `sealed` is an optional, checked up front, and later handed to `change.finish`. The `removes_self` branch calls `change.commit()` directly. The guard that skips projects failing `refuse_names` stays as it is. The early return on a failed `begin()` differs slightly between the two operations: `add_user` needs `pass_up` because it returns a `Result`, while `remove_user` can return the status as it is.

Beyond these two operations, the config writer, `rename_project` and `initialize` need to move to the same object and signatures, and in this file the include switches from `operation_steps.hpp` to `change.hpp`. Tests should pin down four things. First, a failure injected between the acting copy and the new user's copy leaves the admin's copy listing the new user while no copy exists under the new name. Second, a sealing failure in `remove_user` leaves every configuration file in place. Third, self-removal writes no manifest copy. Fourth, a duplicate-name or permission check sees a user list that another change altered after this caller opened its manifest.